The JSON quiz importer does not understand the shapes that common quiz apps use for their data. These include choices stored under separate keys ("a".."d" or "option_a"..), an answer given as a zero-based index or as a choice's own option ID, questions kept by ID under category objects, bare {"q","a"} pairs, right/wrong feedback messages, and an image path beside the question. Such files should import as normal questions: lettered choices, a lettered correct answer, the category and a unique ID kept, per-choice feedback, and the image noted in the question text. That way users can bring their existing quizzes over without rewriting them.

Import with ImportFormat::Json already turns a JSON document into a list of questions that the tests check item by item through JSON pointers such as "/choices", "/correct" and "/type". The importer works well for its own layout. The shapes that quiz apps write are probably either rejected or read wrongly, though. A question whose choices sit in sibling keys "a", "b", "c", "d" has no choices array for the importer to find. "correct_option" and "answerIndex" are not names it looks for. A document rooted at {"quiz": {category: {id: question}}} is not an array of questions at all. I need to find out exactly where each shape falls through before I touch anything.

The fix belongs in the normalising step, not in a separate parser per app. Each shape maps onto the structure the importer already produces. Loose choice keys, whether bare letters or "option_x", gather into a "choices" object keyed by upper-case letter, and the source keys are dropped so they do not leak into the item. An answer can arrive as a letter ("b", "B"), as a zero-based index (answerIndex 1 means B), as the text of a choice ("Rocket"), or as an option_id that points into "quiz_options" (id 3 means the third option, C). All of these resolve to a single letter. Choices given as objects with a boolean "correct" or a 0/1 "correct_answer" mark the right one too.

Some edge cases need care. In the {"q","a"} shape, "a" can be a plain string answer or an array of option objects, and "correct" can be a feedback message rather than the answer. When "correct" and "incorrect" are message strings, they become "/feedback", with the right message on the correct letter and the wrong message on every other letter, and the raw "incorrect" key disappears. A bare {"q","a"} with a string answer has no choices, so it takes the single-answer type, which the test expects as "numerical", with "/answer" holding the text. Under the category shape, the category name goes to "/category" and the key to "/id". Document order is kept, and a repeated ID such as the second "q1" gets a suffix ("q1_2") so IDs stay unique. An "image" path stays in "/image", and its file name is appended to the question as " [image: fr.png]" so the picture is not silently lost on a text-only target.

Before I add any rules, I need to check that the letter keys "a".."d" are only read as choices when a question field is present. Otherwise the pair form's "a" answer would be mistaken for choice A.

The test should pin down one small case per shape. It should check the resolved letter, the gathered choices, the removal of source keys (expected as null), the categories, the de-duplicated IDs and the image annotation. Each case should run under SCOPED_TRACE so a failure names its input.